Writing settings to the Controller sends the whole settings body. If the user's review and confirmation take a while and another client changes a setting on the Controller in the meantime, our write silently undoes that change. When asked, the apply should first confirm that the Controller still holds what the user reviewed. If it does not, nothing should be written, and the user should see which settings changed. Separately, a command block that got no answer is reported the same way as one the Controller refused. The two need to be told apart, because an unanswered write may or may not have been taken.

Today settings_apply_run sets "Передача настроек..." and goes straight on to build and send the command block from request.edit. request.device is whatever the page held when the user confirmed, and it is never compared with the Controller again before writing. When modbus_write_registers fails, the code checks modbus_last_exception() only for exception 4, the wrong-password case, and otherwise always returns kApplyCommandRefused. That result covers both a real exception reply and no reply at all, yet only the exception case means "refused". With no answer, the write's fate is unknown.

I add an opt-in recheck, driven by a recheck_device field on ApplyRequest. Before anything is written, it waits with settings_wait_device_read for a read begun after this point: it takes settings_device_reads_started() first and uses the same g_verify_timeout_ms bound that verify uses. A cached copy could predate another client's write, so it is not enough. The fresh image is diffed against request.device with settings_changes. An empty diff goes on to the write. Otherwise it logs the count and each "было/стало" pair and returns kApplyDeviceChanged through finish, so the end hook still runs. A read that never comes returns kApplyTransferError, since nothing was sent. For the command block I keep the exception value once. A nonzero value still gives kApplyCommandRefused, and zero gives the new kApplyCommandUnanswered. The wrong-password handling is unchanged.

Callers need the two new enum values. The GTK finish hook should treat both like the other failures and keep the edits. A sim test should change a setting behind our back, then run with recheck on. It should expect kApplyDeviceChanged, no recorded writes, a "(1)" change in the log, and the other client's value intact. It should then succeed once device is refreshed.